A print preview of a rendered report has no way to search what is printed on it. The renderer only reports how many pages it made. A preview needs the text that went onto each page so a user can find a word or a number and jump to its page.

Today the report renderer paints onto a paged device and only counts pages in pages_. The text each object puts on the page is fitted to its box by fitTextToBox and then drawn, and nothing keeps it. A preview therefore has nothing to search except the rasterised pages. The simplest source is the renderer itself, because it already has the exact lines after fitting. Re-extracting text from the finished PDF would be slower and depend on another tool. Rebuilding the text from the template and data would duplicate the layout logic and could drift from what was actually printed.

So I keep a vector of strings, one per page. startPage appends an empty entry next to ++pages_. drawObject appends the fitted lines joined by a space, plus a newline, to the last page. Joining the lines of one box means a wrapped phrase is still searchable as one phrase. I guard against an empty vector in case an object is drawn before any page starts. The page count and the vector size should always agree, and render called for several reports keeps appending to both. A test should check that pageTexts() has pages() entries, and that a known field value lands on the page where it is printed.